When saving a graph (text, CSV or graph file) or a collection fails to write, the user now gets only an ordinary information box naming the file. It does not say why the write failed. A missing folder and a folder without write permission look the same to the user. The failure should appear as a warning, not plain information. The warning should name the file and give the system's own reason, such as permission denied or no such file or directory. No partial file should be left behind, and a failed collection save must still leave the data sets marked as unsaved.

At present a failed save is reported through the prompts' information call, so it lands in FakePrompts.messages alongside the questions. The SaveAsText test covers only one case: SaveGraphAsText into a folder that does not exist, checking that the message contains the native-separator path. The message's wording says nothing about the cause, and there is no test for a folder that exists but cannot be written.

I want these reports to go through a separate warning path on Prompts. FakePrompts records them in a new warnings list, so tests can keep questions and failures apart. The text should carry the OS reason. Comparing against strerror(EACCES) and strerror(ENOENT), decoded with fromLocal8Bit, avoids hard-coding English wording. Calling SaveGraph instead of SaveGraphAsText exercises the choice of writer by extension, so the .txt, .csv and .ghf writers each prove they report the same way. The .ghf case needs no range question, so answerRange is skipped for it.

To get a real permission error I need a folder the test cannot write to. A shared helper, unwritableFolder(dir), fits because the MainFiles collection test needs the same thing. Each case clears warnings and checks six things: a false return, exactly one warning, the path in it, the reason in it, no information messages, and no file on disk. That last check matters because a writer that opens and then fails must not leave an empty file. openScopes() must still return to 0.

Other tests shift with this. GraphFileTest's failed StoreGraphFile now expects a warning and empty messages. In GraphWindowTest's close flow, messages holds only the question, and a failed save adds one warning. In MainFiles, SaveCollection reports its result, stays unsaved, and warns with the reason. I still need to check every save path in the production code that currently calls information for write errors, and confirm each one removes any partially created file.